The speed-button tests read longer than they need to. Tiny helpers such as Show() are spread over several lines. Some comments in the accessibility test only restate the assertion that follows them. The comment above the down-state announcement test uses two lines for one idea. The goal is tests that are quicker to scan, with the same behaviour checked and no assertions lost.

In the accessibility fixture, Show() calls panel.show() and then ASSERT_TRUE on QTest::qWaitForWindowExposed. It takes four lines for two statements. I am collapsing it onto one line, keeping ASSERT_TRUE so a window that never appears still stops the test early. In APictureButtonIsNamedByItsHint, two comments sit on top of assertions that already say the same thing. One says a deliberate name beats the hint; setAccessibleName("Erase") followed by the expected "Erase" shows that. The other says a later hint is read at once; SetHint followed by the expected name shows that. I am dropping both. I am keeping the note "said once, not twice" on the empty Description, because that expectation does not explain itself. The two-line comment above AChangeOfTheDownStateIsAnnounced shrinks to one line that still lists click, key and group sibling as the things that can put the button down or up.

The companion speed-button test gets the same treatment, but one thing needs care there. Turning three mouseClick calls into a loop has to keep exactly three clicks, otherwise the expected {true, false, true} sequence no longer matches. No test changes what it checks.